The tests cannot check how much memory the tool uses when it is given a bad input. Two inputs are known to cost far too much. One is an ini file whose list ends in 10 MB of empty lines, which takes about 600 MB. The other is a small archive whose chunk claims 0xFFFFFFFF bytes, which takes 4.2 GB. We want the test helpers to run a command and report the peak resident memory of only the processes that command starts, so tests can cap it and keep these problems from coming back.

At present, for running a command, the test helpers offer only RunCommand, which runs a command through popen and pclose and returns its output and exit code. The obvious way to get a peak would be getrusage(RUSAGE_CHILDREN) after RunCommand. That number is wrong, though. A child forked from the test binary starts as large as the binary, and ru_maxrss includes whatever the process held before it exec'd. The whole gtest program's footprint would leak into every measurement and could hide a 128 MB bound.

My plan is to re-run the test program itself, read from /proc/self/exe, with a dedicated switch. The command travels to it in an environment variable through TEnvScope, so it needs no quoting. That fresh process is still small. It runs the command, and then getrusage(RUSAGE_CHILDREN) covers only that command's children. It prints "code peak" on a first line, followed by the command's output. RunCommandMeasured parses that head line, strips it off, and returns the rest.

There are several edge cases. If the symlink cannot be read, or the helper does not exit 0, or its output has no newline, the result is an empty TRun and peakKb stays -1, which makes the tests' ASSERT_GT(peakKb, 0) fail. If the variable is missing, the helper runs "false". The test program's main has to call RunMeasuredCommand first and exit when it returns true. That main still needs a look. The header needs both declarations. The tests should pin the exit code, the output, and peakKb under 128 MB for the blank-line ini file and under 256 MB for the torn archive.